The widget repaints more of itself than it needs to on every periodic refresh. When fan or memory readings arrive that equal what is already on screen, the fan rings and the memory bar are still redrawn, and a fan that drifts by a few RPM repaints its ring even though the fill stays the same. A refresh should repaint only what actually changed. Unchanged readings should paint nothing, and a changed reading should paint its own box only, never the tab bar, the gauges or the other boxes. This keeps the widget cheap to run while it sits open.

Today showFans calls layoutBox on every visible FanBoxView. That recomputes the percent of maximum and always passes the result to showGaugeValue on the ring, whether or not anything moved. showMemory likewise sets totalMemLabel and the memBar maximum, calls updateGauge, and calls showGaugeValue on each reply with more than one figure, even when the figures match the last ones. The boxes themselves get their text through setSensorValue, and I'll assume, without checking here, that a label given identical text does not repaint. The gauges are the real waste.

For fans I want a showSpeed entry point that remembers the speed, maximum and unit it last showed, and returns early when they are the same. Because the ring moves in whole percents, it should touch the gauge only when the gauge value actually differs, while the text and the spoken description still follow the exact speed. layoutBox keeps its full redraw by clearing that memory and then calling showSpeed, so a resize or a fresh fill always draws. showFans then calls showSpeed instead of layoutBox. For memory, the controller keeps the last reply in m_shownMemory. The bar is redrawn only when the total or the used figure differs. A reply of size one compares as -1 through value(1, -1). The boxes are still fed every time. When the tab is reselected and the bar is reset to 1.0, m_shownMemory must be cleared, or the next reply would be skipped and the reset bar would stay on screen.

A test should log paint events under the controller. Unchanged temperatures, fans or memory should paint nothing, and a single changed reading should paint only its own box region.